When two edit windows hold the same glaze (or record) and one saves, the other window, if it has unsaved changes, asks whether to reload. If the user answers No and keeps the changes, a later Save Changes, Ctrl+S, or Yes to the "Save changes?" question silently overwrites what the other window saved, and that work is lost without warning. The form should ask again before its own save replaces the other window's save, the way an editor warns before saving over a file that another program changed. A Cancel should keep the form open with its edits intact.

Today the glaze form handles a save from another form in OnGlazeNotice through MayReload(sender). It returns true when the form is unmodified or the sender is not a CGlazeEditView. Otherwise it asks via AskToReloadForm. That comment already says that No keeps the changes and the next save replaces the other window's. Nothing remembers that the user declined. So SaveGlaze and SaveModified's Yes path, which only goes through CommitForSave, write over the stored glaze with no second question. The record edit view has the same gap in its own MayReload and SaveToDatabase.

I'll move that memory into a shared per-form object, CSavedElsewhere, that both views hold. Its MayReload replaces each view's private MayReload and AskToReloadForm, and notes when the user keeps their changes. Its MayReplace asks before the form's next save and is false when the user keeps the other window's save. Forget clears it whenever the form loads a glaze afresh, in EditGlaze, since a reload means the form shows the stored version again. I'm not making each view track flags by hand, because the logic and the question text should match across both kinds of form.

In the glaze view, MayReplaceStored wraps MayReplace with the stored glaze's name, and it passes when there is no source glaze. CommitForReplace is CommitForSave then MayReplaceStored. Save Changes, Ctrl+S and SaveModified's Yes use it. Save as New stays on CommitForSave alone, because it replaces nothing. SaveGlaze also checks MayReplaceStored after the recipe lines are taken, so a refused replace returns before ReplaceGlaze. The question uses the stored name, not the edited name field, because it concerns what the other window saved. The record view gets StoredName for the same reason. Its header and file comments need the new behaviour described.

Tests should cover several cases. Two glaze forms are open. A saves while B has changes, and B answers No. B then saves and must be asked, and declining leaves A's glaze stored. Answering Yes to the save question and then declining must return Cancel and keep B open with its edits. After B reloads or moves to another glaze, no extra question may appear. An unmodified B must reload quietly.